When automatic restart is off, a server that exits while its tab is hidden is never polled. It stays a zombie, and its page keeps showing it as running until the operator switches back to that tab. Every session's server should be checked and reaped on each supervision tick, whichever page is visible. A page that is shown later should already read Stopped. Pages that were never shown should still get no controls just because a tick ran.

Right now the supervisor's Tick takes the session on view, or nullptr. Without automatic restart it only polls that one session. A server belonging to a hidden page that has ended is left as our zombie and still counts as running. Only after the page becomes active and another tick runs does it move to Stopped and get reaped. The zombie lingers for as long as the operator looks at some other tab, which is the problem.

I'll make Tick take no argument and always poll every session. Reaping and state changes then happen for all of them on each tick, and each session's state reaches its view through the usual ShowState path. The alternative would be to keep the visible-only rule and reap quietly in the background without updating state. That splits one notion into two, so I'm not doing it. The dialog's OnTimer needs to stop passing the active page, and the session tests that call Tick(nullptr) and Tick(&session1) become plain Tick() calls. One thing to check is that a page which has never been shown isn't forced to create its controls when its session's state changes.

The timer test should go like this. Start session 1, let its server exit at once, switch to page 2, and tick. The pid should have no proc stat left and session1 should have no process. Then switch to page 0 with no further tick, and page 1's buttons should read Stopped. Page 2 must still not be created.